The two table-driven Link tests, the status line following the peer count and the session tempo shown as if set here, each declare a local Row struct and a separate rows array before looping over it. That is a lot of scaffolding for six rows, and it no longer matches how the practice-menu tests write their case tables. I want both loops written in the same compact inline-table style, with the same rows, the same expectations and the same coverage. Each test should read as a short list of cases rather than a type declaration followed by data.

Both tests declare a struct, fill a const array of six rows, and iterate by reference. The body then reads everything through r.: r.peers, r.waiting and r.shown in the first test, and r.bpm, r.number and r.word in the second. The first loop body is only five lines, so its struct and array take up more room than its checks. The practice test already iterates its case table with structured bindings. Switching to that lets the cases sit in the for header and the body use plain names like peers, waiting, shown and bpm.

With a braced list of tuples, the first entry decides the element type. Every later braced row must convert to it. So I spell the tempo column as doubles: 97.0, 20.0, 273.0 and 999.0 next to 97.4 and 150.6. That keeps the column uniform and avoids relying on int-to-double conversion. In the Link table the first row, {1, false, "Link: 1 Teilnehmer"}, already fixes int, bool and const char*. I bind by value. The tuples are small, and copying them costs nothing worth noticing. I could instead use a vector of pairs with lambdas, as the practice test does, but these rows are plain data and need no actions.

The lambda passed to fromSession captures bpm by reference. Capturing a structured binding in a lambda needs C++20, so I should check the project's language standard before relying on it; if it is C++17, copy bpm into a local first. I should also confirm that <tuple> reaches this file, directly or through the test support headers.

For tracing, I keep SCOPED_TRACE(bpm) in the tempo test. Several rows expect the same texts ("97"/"Andante" twice, "Prestissimo" twice), so only the tempo tells a failing row apart. That matters most for the weightTop checks, which print no row data. In the Link test every row's expected status string is already printed by EXPECT_EQ on failure. The two "wartet auf Takt" rows remain alike, but the trace never separated them either, so I drop the trace there.

The thing to pin down is unchanged behaviour. The same six peer/waiting combinations must reach form->Link().Frame and the status line. The same six tempos must map to the same numbers and tempo words. The weight must sit at the fast end exactly when bpm > 271 and above it otherwise. Both tests should pass as before, with no row lost or altered.